SectionPens builds the lines inside a patch through two near-identical lazy getters. One is for quadrilateral subdivisions, in black at width 0.5. The other is for circular-patch cells, in white at width 0.2. The duplication should go, and both kinds of lines must look exactly as they do now.

Right now `subdivision_lines()` and `cell_lines()` follow the same pattern. If their cached member (`subdivisions_` or `cells_`) is empty, they ask `art_.line_style` for a style at zorder 6 with their own colour and width, store it, and return it. The only differences are which member they fill, the colour ("black" or "white") and the width (0.5 or 0.2). Keeping two copies invites drift, for example someone changing the z-order in one and not the other.

I'll fold them into one `cell_lines` that takes the cache slot by reference, plus the colour and width. `quadrilateral` passes `subdivisions_`, "black", 0.5, and `circular_patch` passes `cells_`, "white", 0.2. I considered a small table keyed by patch kind, but passing the slot keeps each call site self-describing and leaves the members as they are. I'll move the explanation of the three lazily made styles to a comment on those members. A test should confirm that each patch kind still gets its own colour and width, and that repeated draws reuse one style per kind instead of making a new one each time.